Launching the app a second time does nothing visible, because the running instance never brings its hidden window back. A SIGTERM, SIGINT or SIGHUP also skips the orderly quit that the tray's Quit performs. A second launch should show and focus the main window, and a termination signal should run the same clean shutdown.

Right now on_run_event only reacts to RunEvent::Exit, where it calls diagnostics::mark_app_quit, and it ignores everything else. The platform side is gaining Reopen and TerminationRequested run events, and the GTK shell will deliver them from its single-instance and signal hooks. The app handler has to act on them. I want Reopen to go through show_main_window, which shows and focuses "main", and TerminationRequested to go through quit_application, which marks quitting, stops the engine and the backend, and calls exit(0). That makes a signal behave exactly like the tray's Quit instead of needing its own shutdown path.

I'm switching to a switch over every enumerator, with Ready and ExitRequested listed explicitly as no-ops, so the compiler can flag any future enum value. Exit keeps marking the quit and stops no process. A parameterised test should pin down the window actions, exit codes, quit-line count and backend liveness for Reopen, TerminationRequested, Exit and Ready.